Compiled bodies run guest code without counting any of its instructions. Only the interpreter keeps an instruction count, so the total of guest instructions executed comes out wrong whenever bodies are on. It cannot be checked against the interpreter either. The lockstep test compares registers, work RAM, bus writes and CPU cycles, but never the instruction count. Bodies should count the instructions they run, and the lockstep test should require that count to match the interpreter's, with the same allowance already given to cycles around APU port polling. The block head runs at every block, so this accounting should cost as little as possible.

Right now `body_block` is an out-of-line function in the runtime source. It runs `deadline_check`, and if the deadline has passed it yields through `yield_to` and `finish`. Otherwise it charges `cpu_cycles`, sets `block_start` and advances `master` at the rate from `body_cycle_rate`. Nothing in it counts instructions. The interpreter keeps `cpu_instructions_executed`, but a body that runs a whole routine adds nothing to any counter. `body_push8` and `body_pull8` are also out-of-line, although each is a two-line stack operation that generated code calls often.

I'll add a global counter for instructions run in bodies. It stays separate from the interpreter's counter, so neither path has to know about the other, and the test can sum the two. `body_block` gains an `instructions` argument, the block's static count, and charges it in one addition together with the cycles. Counting per instruction would bloat the generated code for no gain, because a block has no branch inside it. The argument goes after `cpu_cycles`, so every generated module and every hand-written test body has to pass it. The test bodies need correct counts, for example 1 for a lone JSR block, 3 for the block after it, and 2 for a decrement loop.

Every block pays this call, so I'll make `body_block` inline in the header. It checks `scheduler.deadline && cpu.master >= scheduler.deadline` first, which is why the header needs `guest/scheduler.h`. Only then does it call the out-of-line `body_block_yield`. That function still runs `deadline_check` and may return false when the deadline must not end the body there, and in that case the block falls through and is charged normally. A block that yields is not counted, which matches the interpreter not having run it. The push and pull helpers move inline to the header with the same emulation-mode wrap of `s` into page 1.

In the lockstep test, `outcome_of` records the summed count as a delta from before the call, and `compare` checks it ahead of cycles. Around APU polling a poll loop runs as many times as the answers take, so I'll rename the allowance to `timing_may_differ` and apply it to both checks.